The code has drifted from the project's formatting rules. Some signatures are wrapped that fit within the line limit, some continuation lines are off by one column from their opening parenthesis, and some include blocks are out of alphabetical order. Reformat it to match the style, with no change in behaviour, so diffs stay clean and reviewers see only real changes.

In this file, the two-line WriteIni overload that takes section, key and value fits on one line under the column limit the rest of the code uses, so it should be joined. The continuation of the state.prompter->Message call sits one column short of the opening parenthesis, so its arguments should be aligned under it. Both fixes are whitespace only; the calls, arguments and returns stay the same. The cause is probably a rename that changed the length of an identifier in front of the parenthesis, with the continuation lines never re-aligned.

The same drift is in other places. The header declaration of WriteIni needs the same join. The Message and InputBox continuations in the prompter implementations need re-alignment, and the misordered Prompter.h includes need sorting. A few long expressions need re-wrapping too. I will run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. Since nothing changes behaviour, no new test is needed. The existing tests still need to build and pass.